The pan-tilt pad in the deck can't steer the camera. Today its panel is hidden at start-up, and the camera's own pan and tilt can't be driven from the app. I want a menu option, "Pan-tilt drives the camera", that makes the pad send pan and tilt speeds to the camera. The choice should be remembered between sessions. When the port is about to close, the camera should not be left moving.

The main window header declares the camera panel slots, the zoom and focus slider handling, and a SerialPortLister member. Nothing in it connects the pan-tilt pad to the camera. The vocabulary side now understands a "pantilt" group. Its action is "<pan> <tilt>", two signed pad sizes, and it builds the camera's drive packet, with "0 0" as the stop. So the window needs an owner that turns pad movement into those actions and sends them. I'm putting that in a PanTiltDrive member built with two callbacks. sendPanTilt(action) routes through the normal command path, and panTiltRoute() reports whether a route to the camera is open. Keeping the pad logic out of tarnDeck keeps the window thin, and the drive can be tested with fake callbacks rather than a serial port.

Around it I add setUpPanTiltDrive() for the wiring and the on_actionPanTiltDrive_triggered slot for the menu toggle. The constructor calls that slot with the restored checked state after the panel's start-up hide, so the order matters. I also add restPanTiltBeforeRouteCloses(), which closeEvent calls before the port is closed, so a stop can still go out. Any other place the port closes probably needs the same call, and that still needs a look. The setting is saved under the "pantiltDrive" key. The file-map comment gains the ptpad implementation file.

Tests should pin down the action-to-packet mapping, including the sizes above 5 that are clamped and the malformed actions that send nothing. They should also check that the stop is sent before the route closes.